When a template, instance or parsed template is sent to the page, its inputs and values go out as JSON objects. The page's JavaScript objects put digits-only names first, so inputs named like "2" or "10" lose their defined order. The page needs a way to get these maps with every name kept in the map's order.

Right now respond_template, respond_instance and respond_parsed_template pass write_template_json, write_instance_json and write_parsed_template_json straight to respond_record. The inputs and values maps always come out as JSON objects. That is lossless on our side. A JavaScript reader, though, reorders integer-like keys ahead of the others, so the order the user defined for inputs is lost in the page. The fix belongs in the writers, which gain a MapForm that can emit [name, value] pairs in map order. The responders then need to carry that choice down. respond_record takes a two-argument writer, so I wrap each writer in a lambda that captures maps. I do not widen respond_record itself, because the group, save-outcome and other responders have no maps to care about.

The header gives the new parameter a default of MapForm::Objects. Existing callers keep the object form, and only the commands backing the page need to ask for Pairs. Those call sites probably still need a look. Pairs matter for values too, which may not be an object, so that edge has to be handled in the writer. Tests should pin the exact pairs output for a template, a bare instance with empty inputs and values, a full instance and a parsed template. They should also check that insertion order such as "b" before "a" survives.